When the program starts at login together with the desktop, the floating countdown card sometimes never appears, even though the setting to show it is on. The window manager is probably still starting up at that moment and loses the request to show the card. The user then has no visible countdown until they toggle the card off and on. Once a window manager has taken over the screen, a card that should be visible but is not should be shown again on its own.

Right now createWindow sets up a CompositorWatch that follows ownership of the compositor selection and calls followCompositor when it changes. Nothing watches for a window manager arriving. If the card is mapped before a window manager is running, or while one is still starting, the map request can be taken and dropped. The card is then never shown, and nothing asks for it again.

The compositor watch already does the hard part, which is following who owns a selection. So I'll generalise it into a SelectionWatch that takes the atom name, use it for _NET_WM_CM_S0 as before, and add a second one on WM_S0. The declaration, the forward declaration and the members in the header change to match, and a windowManagerWatch_ member is added. Whatever CompositorWatch was needs reworking into the parameterised class; that still needs a look.

On a change, mapAgainIfDropped waits kWindowManagerSettleMs (500 ms) rather than acting at once, because a new window manager needs time to manage the windows already there. After that wait, it only acts if window_ still exists, showFloatingWindow() is true and the window is not exposed. It then hides the card, calls makeSticky again and shows it, keeping the same order as the first show.

A window manager may have grabbed the screen just before the watch started, so I also call the check once right after creating the watches. Both connections are queued. A card the user has turned off must stay hidden. Tests should check that an exposed card is left alone, that a disabled card is never re-shown, and that a dropped map is retried after the window manager selection changes hands.